When a street travel-time matrix or a street accessibility-to-points result is too large for the machine to hold, the query does not fail cleanly. The allocation failure escapes as a bare out-of-memory exception instead of the usual memory-kind query error. The caller never learns which result was too big or how big it was. These queries should instead return a memory error that names the result by its dimensions, such as origins by destinations, or origins by budgets by fields for sums. Other queries that build large result buffers should report failure the same way.

Today `street_travel_time_matrix` hands `directed_matrix_with_progress` straight to `pool.run` and uses the result. `street_accessibility_to_points` calls `directed::accessibility_to_points` directly. The only size guard is `held_sums_shape`. It refuses with `ErrorKind::Memory` only when the cell count cannot even be computed. A shape that is representable but still too large gets past it, and the real allocation then fails deep inside the routing code. That failure is probably a `std::bad_alloc`, and nothing turns it into a `QueryResult` error.

A tighter upfront size check is not enough, because free memory is not known ahead of time. So I want a small wrapper in its own header that runs the work and turns an allocation failure into a memory-kind error. Its message comes from a callable, so the text is only formatted when something actually fails and the normal path pays nothing. It has to return a `QueryResult` so both call sites can use `PELMOR_TRY`. For the matrix, the callable formats "street travel times of {} origins x {} destinations". For accessibility I reuse the "opportunity sums of {} origins x {} budgets x {} fields" wording that `held_sums_shape` already builds. I move that into a shared `sums_text` helper in the aggregation checks, so both failures name the result the same way and `held_sums_shape` just appends " cannot be held".

The accessibility call does not run on `pool.run` today, and I keep it that way; I only wrap it. The matrix keeps its `pool.run` inside the wrapper, so the failure is caught after it crosses back from the worker pool. I need to check that exceptions really do propagate through `pool.run`. The same pattern goes into the opportunity sums and nearest code, the transit time matrices and percentiles, and the point matrices, each with its own dimension text. Nearest fills `out` in place, so there the wrapper just returns `true`.

A test should force an allocation to fail, for example with dimensions large enough to pass the shape check but too big to allocate. It should assert that the query returns `ErrorKind::Memory` and not an exception, and that the message contains the exact dimension text. It should also check that the existing "cannot be held" message from `held_sums_shape` is unchanged.